Writing JSON output, whether for a whole workspace or for each line of a batch summary, builds a fresh UTF-8 string for every GBK text and then copies it into the output. The converted text should go straight into one growing buffer, so that writers of many texts stop paying for throwaway strings.

Today GbkToUtf8 sizes a new string at three bytes per input byte, writes through a raw pointer, and shrinks the string to what it wrote. Every call returns its own string. A JSON writer that holds many fields therefore allocates and copies once per field. The JSON side is moving from building nlohmann values to appending text directly (for example the summary line now starts its own string and calls AppendWorkspaceJsonMembers). That writer needs a conversion that adds to an existing buffer. I'll keep the same loop but have it grow out from its present size, write after start, and finally trim relative to out.data(). GbkToUtf8 then becomes a thin wrapper over an empty string, so its behaviour should stay identical.

I must take out.data() only after the resize, because the resize may move the storage. If gbk points into out itself, the resize could move the buffer out from under it, so the header needs to say that out must not hold gbk. Tests should check that appending keeps the existing prefix, that empty input leaves out unchanged, and that the U+FFFD replacement and pair handling still match GbkToUtf8.